The archive walker has no cap on how much memory a decoder may claim. A 7z or xz file can ask for a dictionary of a gigabyte or more, and the walker simply allocates it. Such archives should be refused with a stated reason, and members unpacked before the refusal should still be delivered. Test fixtures are needed that produce these oversized requests on demand.

The walker is going to pass a decoder allowance into the reader, taken from the limits, and it will report a refused decoder as a skip. That happens either at open or when a member turns out damaged. To test this I need archives whose declared dictionary I control, whatever they were really packed with. The test kit can already build stored LZH and RAR archives, but it cannot build an LZMA 7z or edit a dictionary field. So I am declaring three helpers in this header. MakeLzmaSevenZip hand-builds a 7z with an unpacked header, packing the named files from a folder with xz's raw LZMA1 format and writing whatever dictionary I pass into the coder properties. WithSevenZipHeaderDictionary patches the LZMA coder of the packed header in a 7z that bsdtar wrote. WithXzDictionary rewrites the LZMA2 property byte of the first block.

Editing bytes is better than really packing with huge dictionaries, because that would be slow and memory-hungry. The header comment gives the property values to use: 36 for 1 GiB, 37 for 1.5 GiB and 40 for 4 GiB. Editing those fields also means recomputing the CRCs that cover them: the start header's, and probably the xz block header's. The tests should check three things. A refusal at open skips the whole archive. A refusal in the packed header of a bsdtar 7z is caught. A refusal mid-stream still delivers the members that come before it.